When the user stops a running slice-driven job from inside a progress handler, and the slice just run was the last one, the run can end twice: once as stopped and again as done or stopped. The run should end exactly once, as stopped. The report window's new "Stop Report" button depends on this.

In SliceDriver::runSlice the driver emits progress(m_done, m_total). It then checks m_stopAsked and calls finish(End::Stopped), or finishes as done when the step returned Done. A handler connected to progress may call stop(). I take it that stop() already finishes the run and clears m_running, which is what the fix relies on. In that case the code after the emit finishes a run that has already ended, and ended fires a second time. The report window will tie the "Generate Report"/"Stop Report" button to the driver, so a click during a progress update can hit exactly this path. I want to re-check m_running right after the emit and return if it is false. That treats the handler's stop as the end of the run. Adding a separate flag for this is not needed, because m_running already records whether the run is alive.

The test connects progress to stop() and runs a single slice that returns Done. It waits for ended, then waits a little longer to catch any late second emission. It asserts that ended fired once, with End::Stopped, that the slice ran once, and that isRunning() is false.